The fuzz harness misbehaves when the K control line parses to a non-finite number such as NaN. Converting such a value to int32_t is undefined behaviour, so sanitizer runs stop inside the harness itself instead of in the code under test. NaN input should instead behave like an absent K.

The harness reads an optional K control line. If that line is non-empty, does not start with '-', and is shorter than 12 characters, it goes through fuzz::control_numbers into kv. The result is then clamped to ±1e6 with std::clamp and cast to int32_t. Clamping handles infinities, since they compare outside the bounds. NaN is the problem: every comparison with NaN is false, so std::clamp returns NaN unchanged, and static_cast<int32_t>(NaN) is undefined. Whether control_numbers can yield NaN from such short text still needs a look, but guarding at this point covers it either way.

I am adding std::isfinite(kv) to the condition, so a NaN (or an infinity) gives k = 0, the same value the harness uses when K is missing. That in turn needs <cmath>. Mapping infinities to 0 instead of ±1e6 loses a small amount of coverage, but it keeps the rule uniform and simple. A regression input should feed a K line that parses to NaN and confirm the harness runs without a UB report and treats K as 0.